When another program stores a date-time in the employee table that the client cannot hold, the client cannot get that row into shape. On PostgreSQL the values are 'infinity', '-infinity' or a year far past 9999. On SQLite they are a year beyond 9999, text that is no date, or a bare number. One such row keeps the table, and with it the whole data module, from reading. The client should start anyway and show every row, and it should treat each such value as the no-return date, the same way it already treats a null.

Today the PostgreSQL read of a date-time column is CAST(date_part('epoch', col) * 1000 AS bigint) plus the epoch offset. An infinite timestamp has no finite epoch, so the read yields no usable milliseconds. A timestamp far outside the years 1 to 9999 produces a count the client's date-time cannot represent. On SQLite the raw text comes back. comparedColumn wraps the column in COALESCE(strftime(...), noReturn), and strftime happily reads a bare number such as 12345 as a Julian day, so ordering and finding treat it as some odd real date. The result is that one bad row from another program spoils opening the table. The table test AnEditWhoseReadFailsLeavesNoLock also relies on exactly that failure to force a failed re-read.

I want out-of-range values handled in SQL, in the backend, the same way a null is. On PostgreSQL, selectColumn becomes a CASE that only converts when the column lies BETWEEN year 0001 and 9999-12-31 23:59:59.999; otherwise it yields null, which fromStored already turns into the no-return date. comparedColumn gets the same range test, falling back to the no-return literal. On SQLite, comparedColumn first requires text that GLOBs as four digits and a dash and is at least '0001'. That excludes numbers, empty or garbage text and year 0000, and it also excludes a six-digit year like 300000, since the fifth character isn't a dash. I prefer this to catching the failure on the client after reading. Ordering and key lookup happen on the server, so the server has to agree that these values are the no-return date, or sorting and FindKey would disagree with what the grid shows. The read path for SQLite text in fromStored still needs a look, to be sure unparseable text also yields the no-return date rather than an error.

The edge cases need care. One is '-infinity' and BC dates on PostgreSQL. Another is a year of exactly 10000, which is just over the bound and must be unheld, along with 294000. The boundary 9999-12-31 23:59:59.999 must still be held. On SQLite the cases include X'00' as a blob, 'infinity' as text, and '0000-06-01'.

Since an infinite timestamp no longer fails the read, the table test for an edit whose re-read fails needs a new way to fail. On PostgreSQL another connection holds the row FOR UPDATE with a short lock_timeout set on the database. On SQLite the table is renamed away for a moment and then restored.

In this data-module test file I pull the raw-connection boilerplate out of the drop-table test into a runRaw helper that takes the params and a list of statements. I use it to store three unheld values per backend in EmpReturn and EmpLastUpdatedDate. The new test should pin down that openDataMod succeeds and that all three names show on the board. For each employee, both fields should read as kNoReturnDate and CalcReturn should say "None".